All of the application's diagnostic output goes through plain qDebug and qWarning. That includes device traffic, HID handshakes, the single-instance shell and file encryption. Nobody can switch one area on while leaving the others quiet. The device code that sends monitor layouts and mouse settings is the noisiest part: it prints every coordinate and field on every send. Diagnostic messages should be grouped by subsystem, so that the device, HID, shell and file messages can each be enabled or silenced on their own, for example through Qt's logging rules. The message text itself should stay the same.

Right now the device data code writes to the global default logging category with no filter. sendOneListOfMouseData prints the computed focus value. sendAllCommand prints a start line before calling sendListAmountOpen, a finish line once sendListAmountOpen succeeds, then the size of m_info. After that it prints one line each for serialNum, portNum, x, y, w_l, w_h, h_l and h_h for every monitor map, and finally the mouse fields s_Num, acceleration, speed and position. All of this runs on every send. A user who only wants to look at a file or shell problem gets buried in it, and the only existing control is QT_NO_DEBUG_OUTPUT, which switches everything off at once.

The root cause is that nothing in the code is categorized, so Qt's logging rules have nothing to target. I plan to introduce a small shared header that declares one category per subsystem, and include it from every file that logs today. Reading the files, four groups appear: device protocol (this data code and generalcommand), raw HID transport (hidcommand), application shell (ProcessInfo and QSingleApplication) and file handling (fileEncrypt and fileio). The header still needs its matching definitions, probably with Q_LOGGING_CATEGORY in one source file, and the build file has to compile that source.

In this file, each qDebug() becomes qCDebug(lcDevice). I keep the existing modifiers exactly where they were, so nospace() stays on the field dumps, and the output text does not change. The direct include of QDebug comes out because the new header has to pull in QLoggingCategory, and that brings in what qCDebug needs. In fileio, qWarning becomes qCWarning(lcFiles) so those warnings can be filtered too. They stay at warning level, so they remain visible by default.

I considered smaller alternatives. One is deleting the verbose dumps in sendAllCommand, but those lines are useful when a layout upload goes wrong. Another is guarding them behind a compile-time flag, but then a field build cannot turn them back on. A single app-wide category would not allow the per-area control that is the whole point. Categories cost close to nothing when disabled, because qCDebug checks the category before it evaluates the stream arguments.

There are a few edge cases. qCDebug is a macro that expands to a conditional. Every call site here is a full statement, and none of them is an unbraced if body sitting just before an else, so the expansion is safe. Any category that ends up disabled by default makes the debug output vanish unless rules enable it, and that is the intended behaviour. In hidcommand, the category change happens alongside the new m_lastError bookkeeping, but that work belongs to the transport layer and does not touch this file.

For tests, I want a check that with QT_LOGGING_RULES set to "device.debug=false", or whatever name lcDevice ends up with, a call to sendAllCommand produces none of its per-field lines, while HID messages still appear. The reverse should hold as well: with the device category enabled, every field line appears with its original text. Installing a message handler with qInstallMessageHandler and checking the category name in QMessageLogContext would pin down which category each message uses.